On Windows, the help for the option that allows editing through an unsafe path still reads "edit through a path others control (POSIX)". A Windows user gets a description that only fits other systems and may think the option does something for them. The Windows build's help should say plainly that this option changes nothing on Windows. The POSIX wording should stay as it is, and other options should keep their help unchanged. Help text should describe what the running build actually does.

Today every entry in kOptions carries a single help line, built by the Flag and Valued constexpr helpers. Whichever build prints it, the text is the same. For kAllowUnsafePath that line only makes sense on POSIX, where the path-hazard check exists; the EditTarget hazard is documented as POSIX too. OptionEntry is gaining a windowsHelp field next to help, and OptionLine is gaining a conventions parameter so the printer can pick between them. This file has to fill that field.

Since the struct is aggregate-initialised positionally, both Flag and Valued must put an empty string in the new slot, between help and commands, or every later field shifts. An empty value means "the same as help", and the printer honours that. For the one option that differs, I could add a windowsHelp parameter to Flag. That would widen a signature used dozens of times for a single caller. I'd rather write a small constexpr wrapper that takes a finished entry, sets windowsHelp and returns it. It stays usable inside the constexpr table and reads clearly where it wraps.

The POSIX help for kAllowUnsafePath keeps its "(POSIX)" text. A test should check two things. Help printed under Windows conventions shows "changes nothing on Windows" for that option. Every other option prints its ordinary help under both conventions. It would also be worth checking that the field order still lines up for a valued option such as kWait, so its help and requiredBy land correctly.